When a statement script is generated, every row with a non-NULL key is checked against the target's loaded rows to see whether its key is repeated. This happens even when the key counting done at target load has already shown that no two rows share a key. That check is wasted work on large tables. It should be skipped in that case, but only for the key specification that was actually counted. If the key is changed after the load, repeated keys must still be found and their updates or deletes skipped.

Right now TGenerator::KeyMatchesSeveral handles a non-NULL key by asking FRepeatLocator whether the row's key is repeated in O. It does this no matter what is already known about Orig. LoadSide counts key problems for the target into FKeyProblems, but that result never reaches the generator. My plan is to have the DM remember the spec it counted against. That is the loaded spec, and only when the count's Spec equals it and nothing was found. The remembered value is cleared whenever Orig is closed, in LoadSide and CloseSide. CurrentItemStatementInput then sets a boolean on TStatementInput only when the current PrimaryKeySpec is non-empty and equal to the remembered one.

I store the spec instead of a plain flag because a user can edit PrimaryKeySpec after loading. A flag would then wrongly skip the search for a key that was never counted. NULL keys still go through the existing null-row path, since the shortcut is taken only when no key field is NULL. The test needs to cover two things. First, a target whose Id column is unique loads with no key problems. Second, after the key is switched to Name, the two rows with 'a' are still reported as skipped deletes, and only the row with 'b' gets a DELETE.